In the request editors (operator registration, API recognition and API unions), pressing Tab through the header does not follow the order in which the fields are read. It can stop at boxes that only the program fills, and it does not reach the "=" button right after the notification address it copies into.

There is a second problem with the date field. When a typed date is refused with "La fecha introducida es incorrecta." and the field's old date is put back, the request is marked changed anyway. Save becomes enabled, and closing asks about losing changes that were never made. A request that really was changed beforehand must stay changed.

The toolbar check should also measure at the width the editors open at on a 1366-pixel screen.

The start-window tests already open each editor through its menu entry. They drive it with real focus and key clicks and fail on any message the scripted service was not told to expect. The only test with stored requests loads `solicitudes.sql` inline. It then rewrites codes to match the reference data so that leaving a field refuses nothing. It also asks whether the request changed through a local lambda that casts to `frmSolicitudes` or `frmRegistroOperador`. I need that same data and that same question in two more tests. So I'm lifting the loading into a fixture method, `solicitudesGuardadas`, and turning the check into a `cambiada(editor)` call. Where that helper lives still needs a look.

The date problem probably comes from how the request date is wired in `frmSolicitudes::conectarCabecera`. The field's `textChanged` drives the picker. Any text change in `fpFecha`, which is in the list of fields that mark the request changed, sets the flag. When the refusal puts the old text back, that counts as a change. The wiring is moving out of the form into a shared header-date piece so that all three editors behave alike. The state before the edit then has to be remembered and restored, not recomputed from the text. A plain text comparison is not enough. If the user typed a whole valid date first and then a bad one, the text put back is the new date, and the request really has changed.

For Tab order, another test file gets a generic, geometry-based check that walks every page of every window. That check catches stray stops and backward jumps, but it cannot say where the "=" button belongs. So here I'm pinning exact object-name sequences in three cases: the operator's first and fourth tabs, and the API header. Each case starts at a named first field and presses Tab until it reaches a named last one. A cap of 40 stops keeps a broken focus chain from looping forever. The expected lists leave out the program-filled boxes and place `cmdDomicilio` right after `fpDomicilio_Not`. Tabbing must also leave the request unchanged.

For the date, the cases cover the untouched field in all three editors, including the union editor whose stored date is empty. Two cases make an earlier change to `fpNombre` first. One types "15032024" first and checks that it reads "15/03/2024". Each case then types "1/3/2015" and expects the message on Tab. The assertions are that focus stays on the date field and that its text is the expected one. They also check that `cambiada` and the `ID_Guardar` tool on `tlbSolicitantes` agree on whether anything is left changed. Closing must then ask about losing changes only when a change remains.

Key clicks sent to `QApplication::focusWidget()` need the editor to be the active window. So I'm adding a small `activar` helper that sets it active and waits for that, plus a `tecla` helper for single keys. These tests need `CampoFecha` and `Estilo` included.

The toolbar check currently shrinks the editor with `boundedTo(1366, 768)`. On a smaller test screen that measures a narrower band than any user sees. Instead I'm resizing to `estilo::twips(16500)` wide at the current height. That is meant to be the width the editors open at on a 1366-pixel screen, so the test no longer depends on the machine it runs on.